Movie sound today plays through its own output, separate from the game's sound. The opening movie should instead play its sound through the game's existing sound device, so that everything comes from one output. A movie must still open and play its pictures when no sound device is given. The movie tests need to follow the new way of opening a movie.

Today `OpenMovie` takes only a path and a window handle. The playback side starts and stops its own sound output in `PlayFrom` and `Stop`. I want the caller to pass in the game's DirectSound device, so the movie's decoded PCM goes into a looping buffer made on that device. The intent, as the comment in `CMoviePlayer::Run` puts it, is "one output for everything". That call site passes `g_soundDevice.GetDirectSound()`. Passing the device in keeps the movie code free of any link to the game's global sound object. The playback code builds a one-second ring at `kDeviceRate`. It clears the part already heard so a stalled decode goes quiet, and it drops sound that is already due. Because a file can carry its sound well behind its pictures, `kMaxQueuedFrames` grows from 8 to 32.

The device can be null, and then `StartSound` returns early, so pictures play without sound. The same happens when `CreateBuffer` fails or the file has no audio stream. The tests in this file have no sound device. They pass `nullptr` for the new argument, and each should behave exactly as before. The silent movie still has to reach its length, and missing, empty and noise files must still fail to open. Calling `StopSound` in the destructor covers a movie that is destroyed while it is still playing.